At startup, the desktop's token is read, and with it the Spaces are loaded, while the main window is still coming up. The window should show first. Reading the token and loading the Spaces should wait until the window has drawn its first frame, as the tray icon already does. A token source supplied through the environment should still be used unchanged.

Today the constructor builds AppViewModel straight from the environment, shows the main window, and defers only the tray. setUpTray runs on a queued frameSwapped single-shot connection, with a two-second QTimer fallback in case the window never draws. m_traySetUp makes the second caller a no-op. The token source comes in through the environment, so whatever starts it is not tied to the first frame. I want the program to own a DesktopTokenSource when the environment brings none, and start it at the same deferred point as the tray. Since both wait for the same moment, I am turning setUpTray into a general finishStart guarded by m_started rather than adding a second hook. The fallback constant gets renamed to match.

When the environment already carries a tokenSource, m_desktopTokens stays null and nothing is started, so tests keep their own source. The view model needs its source at construction, so I hand it the not-yet-started desktop source, and the Spaces load only once start() reads the keyring or takes the token from the environment. On a threaded render loop frameSwapped is heard one event-loop pass late. So I queue finishStart once more from the handler, so it runs after anything else that waited for the frame. I still need to check that AppViewModel copes with a source that is not started yet. A test should confirm that an injected source is never replaced, and that finishStart runs once whether the frame or the timer comes first.